The start and render benchmarks can leave launcher processes behind. When the render measurement gives up early (no test bridge, no sign-in form, the shop not ready, a page script failing, or the cards never appearing), the launcher and whatever it spawned keep running. On success only the launcher itself is stopped, not the processes it started. The render figure also never appears, because the shop view now marks its cards as `.shop-card`. Every exit path should end the whole process tree, the card lookup should match the current markup, and page scripts should receive their values as arguments rather than having them spliced into the script text.

In `measure_start` the cleanup is written out by hand: the no-window branch takes `process_tree(pid)`, calls `child.stop()` and then `reap_tree`, and the success path does the same after summing PSS. `measure_render` is worse. It calls `launcher.stop()` only when a result arrives. Every other return leaves the launcher running, and so do its children such as the web process. That includes the missing bridge, a failed startup, a missing form, a shop that is not ready, a script error and the 180 s timeout. Leftover processes skew the next sample's memory and timing, and they hold sockets in folders the next run wants to reuse.

Adding the three cleanup lines before each return would be fragile, since any new early return could miss them. I'd rather have a small scope guard that holds the `ChildProcess` by reference. In its destructor it takes the process tree, stops the child and reaps the tree, in the same order the hand-written code uses now. I create it right after `started()` succeeds, so a child that never started is never touched, and it is not copyable. On the success path of `measure_start` the PSS tree is still taken while the processes are alive. The guard then takes a fresh tree at scope exit. That should be fine, although a process that exits between the two snapshots simply won't be in the second one.

Two things in the render path need changing, and the first explains why it produces no figure. First, the card selector still says `.game-card`, while the shop view now uses `.shop-grid .shop-card`. The comment already says to keep these in step with ui/pages/src/views/. Second, the page scripts are built with `fmt::format`, which means doubling every brace and JSON-encoding each value into the text. I'm changing them to plain constant bodies of async functions that read named arguments: `form`, `selector`, `wanted`, `email` and `password`. The values go to `bridge.script("main", body, args)`, so no user value passes through string formatting. The bodies become `return …;` statements instead of self-invoking expressions.

Because of that, `script_value`, which accepted either answer shape from the bridge client, can go. The local `script` lambda unwraps the transport error, turns `!ok` into "page script failed: …" and returns `value`. The callers then just forward that message, which is more informative than the fixed "could not be set up" text. One thing needs a look: the `RunsPageScripts` concept still checks a two-argument `c.script(text, text)`. I have to confirm it still holds for a client whose `script` takes arguments. If it doesn't, the measurement would quietly be skipped with "the test bridge of this build runs no page scripts".

The arming comment also needs to say more precisely what "idle" means. It is the last heartbeat before the single task that parses the catalog answer, sets the store and renders. `total_ms` runs to the end of the frame's rendering, not to a "painted frame". A few skip messages get reworded for clarity.

For testing, I'd force an early failure, for example a page with no sign-in form or a bridge socket that never appears, and check that no launcher or child process remains afterwards. The same should hold after a successful run. Separately, a run against the current page should reach a figure with `cards` equal to `games`, which proves the new selector and the argument passing work together.